The program is gaining an about box that refreshes its report on a timer. The settings dialog is also gaining a handler for user actions. Right now the hosts have no single entry point that takes a timer by its id and sends it to the right owner. They also have none for dialog actions. Both are wanted so the new about-box refresh and user actions in either open dialog reach the core. Nothing should reach the core while the program is unloading.

Today OnMeterTimer handles only the dial's Timer1 through Timer3 and does nothing for TrayRetry, which belongs to the menu window. A new AboutRefresh id belongs to the about box. The switch has to name it in OnMeterTimer as another id that isn't the dial's, and MeterTimer needs the same treatment. I want one OnTimer that routes by id. The dial's timers go to OnMeterTimer, TrayRetry goes to RetryTrayIcon, and AboutRefresh goes to RefreshAboutReport. That way a host doesn't need to know which window owns which timer.

Dialog actions work the same way. OnDialogEvent compares the dialog handle with app.settingFrm.window and app.aboutFrm.window, then forwards the control id and event to OnSettingsDialogEvent or OnAboutBoxEvent. Those new MeterApp members need the form headers included. Both entry points return early when app.unloading is set. OnDialogEvent also ignores a null handle, so an unset window field can't match by accident, and a handle that matches neither dialog is dropped. Tests should check that each timer id reaches its handler, that nothing runs while unloading, and that a null or unknown dialog handle is ignored.